Scanned PDFs come out of the command-line converter as pictures. Their words never reach the cells, so nothing in the workbook can be searched or edited. The converter should read words from page pictures. By default it should do so on its own where a page needs it. Users should be able to force it on or off with `--ocr auto|always|never`, choose the recognition languages with `--ocr-lang`, and keep the picture with `--ocr-keep-image`. If a language asked for is not installed, the converter should refuse up front, say which package provides it, and point to `--ocr never`.

Today ParseConvertArguments fills request.options from the flags but has nothing about reading scans. ConversionOptions is gaining a TqxOcrSettings member, which per its comment defaults to never. RunConversion only hands settings to the document when the mode is not omNever. Unless the CLI sets the mode, nothing changes for command-line users. So before the flag loop I set request.options.ocr.Mode to TqxOcrMode::omAuto. The CLI then reads scans by default, and other callers of the conversion keep the never default.

The three flags fit the existing pattern. `--ocr` takes a value through value() and reports needs(arg) when it is missing. I map the text with OcrModeFromText from the tesseract reader header and reject anything else with "--ocr takes auto, always or never". `--ocr-lang` stores its text as Languages. `--ocr-keep-image` is a plain switch that sets KeepImage.

The language check goes after the loop, with the other cross-argument checks. That way a later `--ocr never` or `--ocr-lang` is taken into account whatever the order. When the mode is not omNever, I call MissingOcrLanguages on Languages. If any are missing, I name the first one and its Debian package via OcrLanguagePackage, and suggest `--ocr never`. Failing at parse time beats failing per page after a long conversion. It also matters because auto is the default: a machine without language data would otherwise break every run, so the message has to give a way out.

Tests should cover several things:
- The default mode is auto.
- Each mode word parses, and a bad word gives the error text.
- A missing value gives needs.
- `--ocr never` skips the language check even when the language is bogus.
- An uninstalled language is reported with its package name.

Help text and progress reporting are changing in the other file.